The same two-line "Cannot ... file PATH!" message plus the system's reason is written out by hand at every place that fails to open, read or write a file. Any change to its wording has to be repeated at each copy. I want one place that owns this message and the same output everywhere as today.

Right now write_output builds the message itself in two places. When mkstemp fails it saves errno, prints "Cannot open output file %s!" and then "path: strerror". When the write fails it prints "Cannot write output file %s!" the same way. write_data_file repeats both, and the text and whole-file readers repeat the "read input" version. I'll have one helper take the verb phrase, the path and the error number and print both lines, so each caller makes a single call. That means declaring it in the shared header next to the other image I/O declarations and defining it once.

For the open case I pass errno straight into the call. The argument is evaluated before the body runs, so fprintf can't overwrite it first, and the local copy isn't needed. In write_output the unlink of the temp file still happens before the report, as it does now. A test should check that stderr gets byte-identical text for each of the open, read and write failures.